Locate is slow when the field being searched is not the first field of the dataset's order. A typical case is looking up a barcode in a table ordered by code. The query asks for the first match in the dataset's order with a limit of one. The database then tends to walk the order's index and test row after row until it hits a match, which on large tables takes a long time. Locate should stay fast in this case and still return the first match in the dataset's order.

Right now Locate builds its conditions and calls fetchRows with a limit of 1. fetchRows appends an ORDER BY over effectiveOrder() using the plain quoted columns. With a LIMIT 1 and an ORDER BY that an index can satisfy, the planner can pick that index and scan in order, checking the WHERE on each row. That is ideal when the searched field leads the order, because the scan starts at the value. When the search is on some other column, it degenerates into testing rows one by one until a match turns up, and the column's own index goes unused.

I don't want to drop the ORDER BY. The test expects the first match in the dataset's order, including NULL names sorting first. Index hints are database-specific. So I'll make each order term an expression that sorts exactly like the column but matches no index: COALESCE(c, c). That leaves the planner the WHERE's own index, and it only sorts the few matching rows. I'll add a trailing bool parameter to fetchRows, defaulting to true in the header so other callers keep their current SQL. Locate passes true only when the order is non-empty and its first column equals the first searched field, compared case-insensitively. The DESC handling stays the same on the wrapped term.

The test should cover a Locate on a non-leading field that still lands on the first row in order with NULLs first (REQ = "X" giving ID 10). It should also cover a Locate after clearing the index field names, where the order may be empty.